When a run stops early, for example because a recorder file fails partway through, the channel output files have no proper way to be closed. Every file should still be closed with the traces it has received, and the trace count in each file should be left as it already stands. A write error should be reported, but not before all the other files are closed. Writing each trace also allocates a fresh buffer, which slows long runs.

Today `WriteTrace` builds a local `std::vector` for every trace. It resizes it to the trace header size plus `kBytesPerSample * samplesPerTrace_`, copies `traceHeader_` in, converts each channel's samples into the tail and writes the whole buffer to that channel's file. Because the extractor is being reworked to read frames in large requests, the per-trace allocation becomes a visible cost. I'll keep the buffer as a member, `trace_`, and still call `resize` inside the `bad_alloc` guard. With a fixed `samplesPerTrace_`, probably only the first call allocates. Every byte is overwritten on each trace: the header by the copy, and the samples by `ConvertSamples` for each file. So no data from an earlier trace or channel can leak through, as long as the conversion fills the whole span.

The only way to close the files now is `FinishOutputSet`, which writes the trace count into every binary header first. After an early end I want a separate `CloseOutputSet` that closes each file with `CloseAsItStands`, leaving the count field untouched. `CloseAsItStands` can probably raise a `FileError` for data still waiting to be sent. If it propagated at once, the remaining files would stay open, so I keep the first error in a `std::optional<FileError>`, finish closing all the files, and then rethrow it. I still need to check that the caller's error path calls this method and that `<optional>` is included. A test should check that the bytes written for several traces in a row are the same as before. It should also check that when one file fails to close, every file is still closed and the first error is the one raised.